The running instance's hand-over socket can be held hostage by any local process of the same user. A sender can keep sending without ever finishing, open any number of connections at once, or push the process out of file descriptors, at which point the main loop wakes over and over for a listening socket it cannot accept from. I want the receiver to cap how much it keeps for each sender and how many senders it holds at once, and to stay responsive under these conditions. A real second launch must still hand over normally.

Right now `HandoverReceiver` takes the listening socket and a single receive limit. `accept_pending` loops on `accept4` until it fails and returns every new descriptor. The caller then adds a GLib watch for each one in `InstanceWatch`'s `connection_sources_` map, calls `read(fd, out)` when a watch fires, and calls `expire` from a periodic check to close senders past their deadline. The only bound is time. Nothing caps how many connections pile up during one `accept_pending` or overall, and I see no cap on how much data a connection may collect before the deadline. When `accept4` fails with EMFILE or ENFILE, the pending connection stays queued, the listening socket stays readable, and the loop spins.

I could bolt caps onto the per-descriptor API, but that leaves the caller doing the accounting: adding and removing a GLib source per connection, and knowing which descriptors `expire` closed. I would rather have the receiver own every connection behind one epoll descriptor, exposed as `connections_fd`. The caller then only watches two fixed descriptors and calls one bounded step, `serve(now)`. That step expires overdue connections, does a single `recv` from each ready connection, and then accepts at most `max_connections` new ones, pushing out the oldest when full. Reading comes before accepting so a connection accepted in the previous turn gets its chance before a flood can evict it. All the bounds go into a `ReceiveLimits` struct with defaults far above real need: 10 s per connection, 1 MiB of payload, 32 connections, and a 100 ms accept pause. Tests can then shrink them.

On the accept path, EMFILE, ENFILE, ENOBUFS and ENOMEM set an accept-pause deadline. `Turn::accept_paused_until` tells the caller to stop watching the listener until then. `next_deadline` lets the caller arm a single timer instead of polling periodically. Some edge cases need care. A `recv` returning EAGAIN or EINTR skips the connection for this turn. Data that pushes the buffer past `max_payload`, or arrives after the deadline, drops the connection. End of stream completes the hand-over through `decode_handover`, which must accept arbitrary bytes, and closes the socket so the sender knows it was taken. Any other error simply drops. `next_deadline` returns nothing when nothing is held, and the destructor also closes the epoll descriptor.

`InstanceWatch` has to be rewritten around this. One `on_ready` covers both descriptors and `on_timer` handles deadlines and the end of a pause. There are helpers to serve, to re-watch the listener, and to set the timer. `connection_sources_` and the expiry source go away. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin down the following. The normal hand-over still works through a loop that polls the listener plus `connections_fd`. A silent sender and one that sends a little but never ends are both kept at 9 s and dropped at 10 s. With a small `max_payload`, a sender over the cap is dropped immediately, and the client sees its end of the socket closed. `held()` makes the connection count observable. The connection cap evicting the oldest, and the pause when descriptors run out, probably deserve their own cases, for example by lowering RLIMIT_NOFILE.